A few batch and live runs fail late, or fail without a word, when the problem could be seen at the start. If no frame sees the fixed marker, the whole growth runs and only then reports that no frame joined. A continued map that gains no new view is written out again, which only rounds its numbers. A misspelt name in the marker sizes file silently leaves that marker at the default size. Export paths that clash with the map or with each other are found only after the map is written. These should be caught early, or at least reported.

Today save_graph_states refuses to write for want of views only when graph.views is empty. A continued map already holds views, so it passes that test even when no frame joined, and it overwrites the map file with the same data re-rounded. I am adding a viewsBefore count, defaulting to 0, and the check becomes views.size() <= viewsBefore. Batch mode takes it after the map is loaded. Live mode takes it after load_map_to_continue. A fresh map keeps 0, so its behaviour stays the same.

The export clash check (sameFile plus the taken list) runs inside save_graph_states, which is after the map file is already written. That is too late to leave things untouched. Clashes between written and read paths belong before the run, with the command-line parsing, through a shared path check in shell/run_files.h and kpath::pathProblems. So I drop sameFile and the loop from here and update the comments. The comment on load_localise_map no longer claims it catches a missing trajectory file, since that is found up front too.

Two new helpers go in this header. require_fixed_marker ends the process with a "[settings error]" line when no frame sees the fixed marker. Batch mode calls it only for a fresh map, because a continued map keeps its own fixed marker. warn_unused_marker_sizes prints a "[settings warn]" line for each sizes entry that names no known marker. Batch mode checks against the markers of the map and every observation in the frames. Live mode only knows its photos as they play, so it checks against the finished map. Tests should cover these cases:
- a continued map with no new view leaves the file byte-for-byte unchanged and exits with -1
- a frames file that never sees the fixed marker fails before growth starts
- a misspelt sizes entry produces exactly one warning and a correct entry produces none